The tests for printing refused CICS options through the templates cover members whose begin or end sits next to a refused option. They do not cover a member whose text opens with a COPY of a second member, where that second member is empty or holds only a comment. In that layout, refused words in front of the outer member and the option written again inside it must print back where they stand. Each member's file must be opened and written, and the program must read back refused again with the same messages in the same order. The tests should pin this layout down.

The test table in ARefusedOptionNextToAMembersEndPrintsBackWithItsMessage gives each case a program text, KTEXT's text, a message and KTEXT2's text. Every case runs with and without END-EXEC. No case copies a member from inside another. The printing side now handles this shape. FindLeadingKeptWords lets a COPY statement whose member's text is kept words print with them and open its member's output. The Finder tracks a keptFirst flag so that a statement read as words in front of such text parts between files as a kept-text statement does. I want cases that exercise exactly this.

I add a `nested` field for KNEST's text, defaulting to nullptr, and write KNEST.cpy only when it is set. The old cases then behave exactly as before, with no stray copybook. I keep a null default rather than an empty string because an empty member is itself one of the new cases. The first new case sets `nested` to "" so that KNEST.cpy exists but holds no word.

The first case is EXEC CICS LINK PROGRAM('P') COMMAREA(A) FILE('F') COPY KTEXT. KTEXT holds COPY KNEST. COMMAREA(B). FILE('F') is refused text behind a closing parenthesis, and COMMAREA written a second time should yield "Clause Commarea is set more than once". The second case is the same shape with FORMATTIME TIME(B) FILE('E'), where KNEST holds only a comment line. That checks that a comment-only nested member does not break the run of kept words either. Both cases leave `second` empty, as the other cases that do not need KTEXT2 do.

Through the loop's existing checks, the test should confirm three things. The words refused in front of the member print behind the option together with those inside it. The output reads back refused with the messages in the order read. Each member goes into its own file. I also widen the comment above the test to mention a COPY statement of a member of no word, KNEST, and a refused option. The duplicate-clause print test probably wants a matching nested case and existence checks for each copybook output, since the same Finder path serves data entries.